The signers' check on how much a session charges each pegout request is based only on input counts. It does not consider what the request would cost if paid alone from the signer's own wallet. We want each request's share capped relative to that lone cost, so an honest builder's sessions still pass. The coin-selection test must check against the wallet it selected from.

Right now exceeded_session_charge takes only the PSBT. Its rule appears to be counting inputs: the largest-first inputs a request needs, plus a few consolidation inputs per pegout. That rule cannot tell whether a request is charged more than it would pay on its own. The new charge check needs the signer's wallet values, the fee rate and the change script. From those it works out each pegout's lone cost and compares its share against twice that, capped by the value minus dust. The wallet values get sorted once into WalletValues with prefix sums, so many pegouts can be checked cheaply in both signing rounds.

In this test, the wallet is every optional and conflicting UTXO the round offered. I build WalletValues from their sats and pass rate 1'000 and kChange. Those match what select_coins used, so the builder's output should come back with no excess charge. The test should fail if that ever changes.